The JSON field names of the replication wire protocol, such as "ok", "error", "op", "table" and "server", are typed as loose string literals on both ends: the client, the replicator, the central store and the HTTP layer. A typo on either side fails silently at runtime. The names should be defined once and shared, so that client and server cannot drift apart.

In ServerClient::finish, the answer is checked with literal keys. On a status of 400 or above, or on a network error with a positive status, it reads "error" for the refusal text and falls back to a generic message when that is empty. Otherwise it requires "ok" to be true before returning. HttpAnswer::failure on the server writes those same two keys, also as separate literals. The only link between the two sides is that the strings happen to match, and the same is true for "op", "table", "columns", "rows" and the other keys across the replicator and CentralStore. A shared header of named constants, included next to the WireValues header, turns a misspelling into a compile error and gives one place to read the protocol.

Here only the two keys in finish change, and the logic and messages stay as they are. The values must keep exactly the old spellings, or older peers will stop understanding each other. A test should pin down the round trip: a failure built by HttpAnswer::failure still surfaces its error text through finish as a Refused error, and an answer without "ok" set to true is still rejected.